The catalog service always reads its built-in catalog from the process-wide main bundle. Tests that need a bundle with no built-in catalog have to repoint that global bundle in the middle of a run and then put it back, which leaks state between tests and fights with anything else that reads it. I want the bundle holding the built-in catalog to be chosen when the service is created. A test can then run one service against an empty bundle while the rest of the program keeps the real one. Existing callers that just want the usual main bundle should keep working.

Today `embeddedManifestCandidates()` fetches `platform::Bundle::main()` itself. It builds its list from `urlForResource("manifest", "json")`, which searches `candidateResourceBundles()` of the global main bundle, then from the main bundle's own `pathForResource`, then from entries under its resource path. `loadEmbeddedManifest()` takes the first candidate that exists. The `fromEmbedded` lambda in `CatalogService::loadManifest` captures nothing and calls that no-argument form. So the only way to make the service see "no built-in catalog" is to move the global bundle, and the HomeView test does exactly that with `setMainBundlePath`, first to Empty.app and later back to the built bundle.

I'll have `CatalogService` take a `platform::Bundle` in its constructor and keep it as a const member. Then `fromEmbedded` captures `this` and passes that bundle to a new `loadEmbeddedManifest(const platform::Bundle&)`. The candidate list has to follow the same bundle all the way down. If `urlForResource` still searched resource bundles next to the global main bundle, an empty bundle would still find the real manifest through the global bundle's neighbours. So it needs a form that takes the main bundle and passes it to `candidateResourceBundles(mainBundle)`. The Environment helpers get the same bundle-taking overloads, and their no-argument forms forward to `platform::mainBundle()`, which that header now documents as fixed for the whole run. I'm keeping the no-argument `loadEmbeddedManifest()` as a forwarder rather than removing it, so callers outside the service don't all have to change at once.

Loads run on a thread pool, so the lambda reads `m_mainBundle` off the owning thread. Because the member is const and set only in the constructor, those reads never race a write. Every place that builds a `CatalogService` now has to pass a bundle, and those call sites still need a look.

The test should build its own service on a loaded Empty.app bundle, with a remote catalog URL pointing at a file that doesn't exist yet. It should check that the package list comes back empty and that the red error notice appears. Then it writes the real manifest to that file, reloads, and expects "Chroma Key" as the featured pack, all without touching global bundle state.